Today, loading a game means typing the ROM's full file name at the console, which is awkward for newcomers. On the SDL desktop build, typing `loadrom` alone should open the desktop's own file-open dialog, titled and started in a sensible folder. Platforms without such a dialog should report why.

Right now the `Bridge` gives the shell windows, timers and an audio device, but no file chooser. The shell can only load a ROM from a path it is given, typed or from the recent games list. The welcome text is going to invite "loadrom and Enter to choose" a file, so the platform has to supply a chooser. I'm adding a virtual `OpenFileChooser(title, folder, error)` to `Bridge`, modelled on `OpenAudioDevice`. By default it returns null and sets `error` to "this platform has no file chooser.", so headless or other bridges keep working and the shell can print the reason.

For SDL I'm overriding it in `SdlBridge` and handing the work to a `PortalFileChooser` that uses the XDG desktop portal. I'm not using SDL's own dialog support or bundling a toolkit. The portal gives the native desktop dialog, and when no portal is available it can hand back null with the reason. The shell's `loadrom` handling of the no-argument case, and `PortalFileChooser` itself, still need a look. A test should check that the base bridge returns null with that message, and that the SDL bridge passes title and folder through unchanged.